When a chord is entered from a MIDI keyboard in numbered notation, its notes are sorted onto the chord rows. Each note's accidental and octave dots stay on the row where the note was first written, so they end up on a different note. If the key outside the scale is pressed first, for example G sharp before C in C, the chord plays back wrong. Each note should keep its own flat or sharp and dots, whatever order the keys come in.

SortChordRows orders the notes of a chord by swapping the octave mark, the note head (degree) and the entered pitch (yingl) between rows. The note's own accidental (升降记号) and its octave-dot count (高低音点) are left where they are. That is what the header comment says too: accidentals and dots stay in their rows. So if a key outside the key signature is pressed before a lower note, the sort moves the sharp or flat onto a neighbouring note, and that note sounds wrong. Those two fields belong to the note, not to the row, so they should be swapped along with the other note fields. Durations, dots, beams and texts really are per-row and should stay put. I'll swap the two fields in the same loop and update the header comment to say which fields move.

Tests should pin this down at two levels. A unit test on SortChordRows writes a flat 6 with one dot first, then a 1 and a sharp 4, and checks that the accidentals and dots follow their degrees. A MIDI entry test presses chords in several orders: G sharp before C in C, F sharp before D in F, and three-note chords with accidentals above the lowest note. Played back, the columns should sound the sorted keys exactly. The generated-piece fixtures should probably also send chord keys shuffled, drawn from a separate random stream so that existing seeds keep their lengths, rests and ties. Tied-on slots are left unshuffled.